When a folder is refreshed, the view loses its place: every change means reading the whole listing again, and the selection, hover and marks stop lining up with their entries. Changes to a plain folder should come in a few at a time. Entries gone, changed or new should show up in place, and the view's per-cell state should stay with the right entries.

The document is about to take folder changes in step by step. Removed entries go, and new files are put in at their sorted place, with kHintEntryAdded sent for each one. The view already handles a removal in OnEntryRemoved: it shifts hover_, anchor_ and lastMoveHover_ down. But it leaves marks_ as it is, so every cell from the removed index on keeps a mark that now belongs to a different entry. For an insertion the view has nothing at all. The usual kHintEntryAdded path treats the new entry as appended, so it repaints or advances rather than shifting anything.

So I add OnEntryInserted, and OnUpdate calls it when doc_.ApplyingChanges() is true. It bumps each tracked index that is greater than or equal to the insertion point. It also puts a slot into marks_ and clears the marks from that index to the end, because those cells now show other entries. On removal I erase the slot and clear the tail the same way. Both guards check the bounds against marks_.size(): removal needs a non-negative index below the size, and insertion allows an index equal to the size. Then I invalidate. A test should insert and remove entries in the middle and check that the hover and anchor indices follow their entries and that the marks after that point are reset.